When the sensor's line is unplugged while the poller runs, the receive path does not close the port cleanly through one route. The first tick after the line goes should close the port and show a single error box. Later ticks should then return at once instead of meeting the dead port again.

Today the receive path calls hComPort->QueryStatus directly. Timer1Timer handles a failed query by calling DropHungUpPort. WaitForFrameRest instead asks hComPort->HungUp and returns false. Timer1Timer then calls DropHungUpPort after any false result, whether a timeout or a hang-up. Transmit and DrainEcho repeat the same inline query-then-drop code. So whether a dead line gets closed depends on which of these scattered checks runs first. I want one member, QueryPort, that every wait and the poller use: it queries and, on failure, hands off to DropHungUpPort. WaitForFrameRest can then simply check IsPortOpen after each query. I would rather not keep leaning on HungUp or on what the write returns. Neither says reliably whether the adapter is still there, so only a failed query or read should close the port. I also wrap WaitForInput so the receive path's waits are members alongside the query.

Edge cases matter here. A query can fail while the line is still alive; then DropHungUpPort returns false and Timer1 should just rest. A descriptor can be readable but hold fewer bytes than MinRxQueue; then the poller must fall back to its interval rather than spin, and the port must stay open. Tests should pin both down. For the unplug: five ticks take under a second, the port ends closed, Timer1 is disabled and exactly one box appears with the read-failure text. For the short queue: the tick count stays bounded by the interval, polling continues, the port stays open with five bytes queued, and no box appears. That second test calls QueryPort on the form directly.